The month layout lists every event of every selected calendar on each build, even events far outside the shown six weeks. Each one is copied, sorted and carried along with empty placements. With years of history, every repaint and every scroll pays for the whole store. The layout should list only the events that reach a shown day, and should still find long events that began weeks earlier. It must stay correct when the store changes between builds. The hovered event must stay the same event when the user scrolls to another month and back.

Today CollectEvents walks every selected calendar and every event. For each one it computes a SortKey (start date and length in whole days) and sorts everything with SortsBefore. A start that does not parse goes last. Only then are the records copied into events_, and CoverCells works out what each event touches. Events outside the grid, or with broken dates, still end up in events() with a placement of kNoFirstCell, lastCell -1 and no segments. The work per build therefore grows with the whole store, not with the month. Also, an index into events() is only loosely a name for an event: it shifts whenever the list changes.

The fix is to list only events whose span meets the shown days. To do that fast, I keep an index between builds instead of rescanning. Sorting by start alone is not enough, and neither is a filter on the end of each event. An event that started in July and runs into September sits before many events that start later but end before the grid. So the lookup has to find everything that starts before the grid's last day and ends after its first, and an early starter with a long span must not be lost. The index lives in the layout object because the controller reuses one layout across paints and scrolls.

The hard part is keeping that index honest. The store can change between builds in ways a size check misses. Two events can swap dates with the same count and texts. An event can be appended, or can have its end shortened so it no longer reaches the grid. One can be erased, which shifts indexInCalendar. A new calendar can be inserted in front, which moves calendarIndex. Every one of these must show up in the next build. I would sooner re-derive more than rely on a cheap signature that can collide. Events with broken or missing dates cover no day, so they simply are not listed, and they no longer need a "sorts last" rule.

Other code depends on events() holding everything. BuildCells and PlaceEvents stop clearing events_ and placements_ themselves. Per-build state such as hidden counts, the largest line count and week ends gets prepared with the cells. The controller's hover has to change: hoverEvent_ was an index into events(), and October's first event now sits where September's first did. So hover is remembered by calendar and index in the calendar, through a SetHover helper. LayoutPass then looks it up again after each build, or drops it. The existing view test on broken dates now expects fewer events and no "broken" entry at all.

For tests, I change the broken-dates cover test to expect empty events() and placements(), with every cell's lineUse at 1. The ordering test loses "broken" from its list. A window test pins down the summer-long event: last in store order, surrounded by events that end at or before the grid, covering cells 0 and 1. It sits next to an overnight event and one on the last cell, 41, while "july" and "after" are left out.

A second test drives one layout through the swap, append, shrink, erase and front-insert cases in sequence. It checks summaries after each step, and covered cells, indexInCalendar and calendarIndex after the swap, erase and front-insert steps. Last, a randomized test with a fixed seed builds 600 all-day events over two years, steps one layout through 26 months with six or two week rows, and compares each cell's coveringEvents against a brute-force day-by-day scan. It also checks that events().size() equals the set of events the scan found.